When a viewer asks the screen-share annotation overlay for the current drawing a second time inside the limiter's interval, the request is dropped. A viewer who joins just after a replay can then never get the existing annotations. Each request should be answered, at most one replay per requester per interval.

Right now slotAnnotateGetInit sets canDraw, asks replayLimiter.allow(userjid, now) and returns early if the requester was answered within the interval. The dropped request is simply lost, and that is the cause: a repeat request may come from someone who missed the first replay. Dropping it keeps the traffic down but loses the drawing. The limiter is being reworked into schedule(), which returns 0 for "now", a positive delay for "when the interval ends", and -1 when a replay for that requester is already due. Here I call replayTo(userjid) directly on 0, use QTimer::singleShot with the wait on a positive value, and do nothing on -1. I'd rather pace the replays than drop requests, because it keeps the one-per-interval limit without leaving anyone unanswered.

The delayed lambda captures this as the timer's context, so it won't fire after the overlay is gone. It captures userjid by value. It replays items as they are when it fires, so later strokes are included. replayTo is declared in the header. The whiteboard widget gets the same treatment with its unnamed requester. Tests should pin that a repeat request from the same requester gets exactly one deferred replay to that jid, that a different requester is answered at once, and that the limiter's pacing follows the table.